The socket fault injection used by tests can only make the next single call of an operation fail, and it cannot make the waits in SocketWaitReadable or SocketRecvWithin fail at all. Tests need lasting failures, for example a long run of failed accepts, and failed event waits, to check how the servers back off and recover.

Today InjectSocketFault stores one code per SocketOp in a FaultTable. TakeSocketFault hands that code out once and then clears the slot and lowers the pending counter. So a test that wants accept to keep failing, for instance to see a dead client reaped and the pauses grow between attempts, would have to re-inject from outside on every loop and race the server. There is also no operation for the wait inside SocketWaitReadable and SocketRecvWithin, so a failed wait cannot be simulated.

I will add a `times` count that defaults to 1, so existing callers keep their single-use behaviour. The table keeps a per-op count of uses left, and the slot clears only when that count reaches zero. A `times` of 0 clears the slot, just as a code of 0 does, and the pending counter must stay balanced in both cases. I will add kWait to SocketOp and raise kOpCount to match. Both calls that wait take the kWait fault after the handle check, and SocketRecvWithin takes it after the null-`received` check as well. Tests should show that N injected failures happen in a row, and that ClearSocketFaults ends a long run early.